When chunks are encoded while the recording is still being scored, the chunk opened last tends to finish well after the others. Encoding priority only counts samples already final for that chunk, so a chunk opened late looks small and waits behind the rest, even though it will grow and only one processor can ever encode it. The caller often already knows how many samples such a chunk will hold at least. That knowledge should be able to give a late chunk a fair place in the queue, so all chunks finish at about the same time.

Right now encode_fed streams a chunk a slice at a time, at most kEncodeSlice samples. Each slice runs under a platform::CpuSlot weighted by upto - done. Until the chunk is whole, upto is the number of final samples in the feed. So the weight is only what is encodable right now. A chunk that has just been opened has few final samples, so it ranks low and starts late. Its encoding is one stream that no other processor can split, so everything ends up waiting on it at the end.

I will let open take an optional least, defaulting to 0 so existing callers behave as before, and keep it in Feed. In the loop I read a total under the same lock as upto. Once the chunk is whole, total is its sample count. Before that, total is max(final, least). The slot weight becomes total - done, while the slice size still comes from upto - done, so nothing past the final samples is ever encoded. Taking the max matters because least is only a lower bound. If more samples turn out final than least says, the weight follows them. The non-streaming path is unchanged.

The header comment for open has to describe the new parameter. The callers that know a chunk's minimum length should pass it, and they still need a look. A test should pin down that a chunk opened with a large least gets weight from least before its samples are final. It should also check that least = 0 behaves as before, and that the encoded output is the same either way.